capgen's JSON Lines input mode (`--from-jsonl`) is not checked against the built program. Nothing confirms that it reads standard input when given `-`, reports a missing input file with the usual message and status, leaves an existing output file alone when the input cannot be used, or names the file and line of a bad record. The capgen and capdump end-to-end suites should also check failing runs the same way, so the capdump-to-capgen round trip is held to one standard of messages, statuses and empty output.

Today the capgen failure test declares a local Row struct (argv, which stdout to use, expected status, expected stderr) and loops over it. For each row it sets a SCOPED_TRACE on the last argument, runs the program, and checks that the status and stderr match and that stdout is empty. The new capdump end-to-end suite needs exactly this table and loop. Copying the struct and loop into a second file would let the two drift apart. So I am moving the row type and the loop into a shared test header that both suites include. The capgen table becomes a vector of that shared row type and is handed to the shared helper. That helper has to keep the same checks: status, stderr, empty stdout, and a trace naming the row. Otherwise existing rows would quietly lose coverage, so I still need to check how it is written.

The table also gets one new row. Giving `--from-jsonl` a file that does not exist, with output to `-`, should exit with 1 and print "capgen: cannot open '/nonexistent.jsonl': No such file or directory". This is the same form the existing missing-output-directory row already expects.

The other behaviours don't fit a single-row table, so they go in a separate test. First, `--from-jsonl -` with the one record `{"type":5,"payload":"00"}` piped on stdin should exit 0 and write exactly the seven bytes 81 A1 05 01 00 06 11. I compare against a std::string built with an explicit length, because the expected bytes contain a NUL. Second, a missing JSONL input aimed at an output file that already holds "kept" must exit 1 and leave that file's contents unchanged. This pins down that capgen does not open or truncate the output before its input has been read. Third, a file whose only line is `{}` must exit 1 with the message "capgen: <path>:1: \"type\" must be an integer from 0 to 255". That message carries the file path and a 1-based line number.

These cases use a temporary directory helper, TempDir, with write and path. It probably comes in through one of the test headers, and I need to confirm that before relying on it. They also use the file's existing slurp. Any change to capgen's error wording or to when it opens its output will break these tests, which is intended.